Downloads in the transfer pool write every piece libcurl hands over straight to disk. That suits small pages, but a large body arrives in small TLS records or HTTP/2 frames, so it turns into very many small writes. Small files should still hold no write buffer across up to 96 slots, while large ones are written in large blocks.

Today CreateFresh with kDirect sets m_bDirect, and every Write on such a file goes through WriteThrough at once, whatever its size. The transfer pool picks kDirect on the belief that libcurl hands over its whole receive buffer at a time. For a large body that belief fails: pieces of 8 to 16 KiB arrive one by one, and each costs a system call. Simply going back to kGathered would give every slot a buffer of kWriteBuffer, which is memory wasted on pages that finish in one or two pieces. So I replace the flag with a byte count, m_nDirectLeft. It starts at kWriteBuffer for the new mode and at 0 for OpenForWrite and kGathered. Each Write made while the count is above zero goes through directly and subtracts min(count, size). Once the count reaches zero the file gathers as usual. Writes of kWriteBuffer or more still bypass the buffer.

The test writes exactly kWriteBuffer bytes and checks that each piece is on disk as soon as Write returns. It then writes a short tail, checks that the tail is held back until Close, and checks that a reopened file is buffered again. The header comment and the transfer pool call need the new enum name.